Reading bgzipped VCF text with more than one thread gains little. The decompression threads hand text over one 64 KB block at a time, so the parsing thread still waits on each block. When such a file is damaged, the reader must reopen it on one thread and skip every line already read, only so that the error names the same record as a single-threaded run. I want faster whole-file reads of bgzipped text when threads are given, with the same records and the same damage message as one thread, and memory use that does not grow with the file. BCF reading should behave as it does now.

Today the constructor hands threads − 1 to `hts_set_threads` for any compressed input, and `read_all` goes through `scan_blocks`. That function pulls one block at a time with `bgzf_read_block` and parses the lines in place, copying only a line that spans two blocks. With threads on, damage can show up early, or even come back looking like an end of file. So `scan_blocks` calls a damage callback, which goes to `reread_from_line`: it closes the file, opens it again without threads and skips `line_number_` lines with `hts_getline`. The point of all that is to report the damage at the first unread record. Parsing is also slower than it needs to be per line. `Tabs::next` is called once per sample column, with a branch for each tab it finds.

For text I will stop using htslib's thread pool and run decompression on one thread of my own. That thread fills three buffers of 4 MB plus a block's room each, and the parser takes them in order. A buffer is handed over once less than a block's room is left in it, so a 64 KB block always fits, and memory stays at those three buffers. BCF keeps `hts_set_threads`, since its records are decoded by htslib anyway. The flag `threaded_` becomes `threads_`, and the header comment has to say which path uses which threads. The line splitting in `scan_blocks` becomes `scan_chunks`, which takes any chunk source: single blocks through `next_block` when there is one thread, the large buffers otherwise, and single blocks again for `read_region`. `reread_from_line` and `scan_blocks` then go away.

Damage is now a flag on each buffer: it says the text after this buffer could not be read. The parser finishes everything in front of the damage and then calls `truncated()`. The check comes in the chunk callback, before the next buffer is asked for, so a partial line left in `spanning` is never parsed as a record. This yields the message a single thread would give, without reopening the file. `next_block` sets `BGZF_ERR_IO` when a read fails without an error code, so that damage and a clean end can be told apart. The destructor must set `stop_`, notify and join. If a record error throws during parsing, the worker is either waiting for a free buffer, or it finishes the one it is filling, then sees the stop and returns. After the last buffer it simply exits.

For the columns, `find_tabs` collects tab positions into `tab_at_`, 64 bytes at a time, until at least `nsamples` are found. For each 64-byte group it writes four positions without checking how many tabs there are. Slots past the real count point at base + 64 and are overwritten by later ones, which is why the array must hold limit + 64 entries. Using `std::countr_zero` needs `<bit>`. The fast genotype test reads `g[3]` even for a three-byte column, which is a byte outside the column. I will copy four bytes, or three plus a ':' standing in for the end, so the test never looks past the column.

Each buffer's size is the sum of whole blocks, and lines cross buffer edges as well as block edges. Both cases go through the same spanning copy. The last line may lack a newline, and it is flushed at the end of `scan_chunks` as before.

Tests should check that one thread and two threads give identical positions, called counts and slots on text of about 12 MB, so that 4 MB buffers end inside lines. The fuzzer should bgzip in tiny blocks after a first one long enough to be recognised, so that lines regularly span blocks. It would also be worth checking that a damaged file reports the same record with two threads as with one.